The main window handles folders and file paths as QString, so folders whose names are not valid UTF-8 are lost or garbled when it starts in them, restores them or opens files from the file list. The shortcut list's location is also fixed inside the window. Paths should be kept as the file system's own bytes, and the shortcut list file should come from the caller. A start folder that no longer exists should be handled, and a stored window position that no screen shows any more should be brought back into view.

Right now the constructor takes startFolder as a QString and builds the shortcut file name itself as "shortcut.ini" in that folder. openFromFileList also takes a QString path. Converting a raw name to QString and back is lossy when the name is not UTF-8, so I am switching startFolder, the file-list path and the shortcut path to QByteArray, which holds the file system's raw bytes. I am adding a shortcutPath parameter and passing it through restoreSettings. That way the caller chooses where the list lives, instead of the window fixing it to the start folder. I also update the comment to say startFolder is empty when the folder has gone. Loading shortcuts now runs inside request() so that any Error it raises appears in the error box. placeWindow keeps setting the size first, then moves the frame to a reachable position computed from the available geometry of every screen.

The header needs QByteArray included. Other things have to follow: the browser's fileSelected signal and folder(), the settings' lastDir, and the test helpers, which now pass bytes and build the shortcut path as folder plus "/shortcut.ini". The tests should check that browser()->folder() equals the encoded path, that a settings file below a plain file still lets the window close, and that non-UTF-8 names survive from start to reopen.